When the encoder fails on a file with a long path, the saved reason for the failure is cut off at the end. The error line starts with the path, so the hint shows only folder names and drops the actual message, such as "Invalid data found". The row's hint should still say what went wrong while staying short.

Today DosCommandNewLine trims each error line. If the line is longer than kReasonLineChars, it keeps the first kReasonLineChars characters and appends "...". The encoder writes errors as "<path>: <message>", so a long path fills the whole budget and the message is lost. Keeping only the end would fix that for this case, but the start often names the component or the path root, which is also useful. So I keep a short head and most of the tail: a third of the limit at the front (40 characters), then "...", then the last 120 − 40 − 3 = 77 characters. A cut line is then exactly kReasonLineChars long, where the old result ran past the limit by the three dots. Lines at or under the limit stay as they are.

The header comment on kReasonLineChars needs to say that the middle is lost. In the test, the fake encoder gets a "long" input that writes one error line: a folder name repeated ten times, then "/in.flv: Invalid data found". The test should check that the reason is exactly the left 40 characters, "...", and the right 77, so that both the split point and the message at the end are pinned down.